The control board asks for a repeat whenever it receives a garbled frame, even when that frame was not one of ours. Today the program answers each such request by sending its last command again, even when the board has already echoed it and carried it out. A filter reset can then be sent and performed many times over while the commands queued behind it wait. Separately, board reports whose second and third bytes differ from the usual values seem to go unheard. This matters for door, cover, temperature and filter reports. The program should resend only a command it is still waiting on, and it should hear these reports.

Two behaviours of the serial link to the control board need pinning down in the controller tests. The first is how a repeat request is answered. As I understand the link, a repeat request (the `kRepeat` frame) makes it send its current command again, without asking whether that command has already been echoed. The board sends a repeat request after any garbled frame on the line, not only after one of ours. So an old command that was long since carried out gets sent and done again. The comment I'm writing records the filter-reset case: many resets sent, a fraction carried out, and the queue behind them stalled. The rule I want is narrow: a repeat request resends a command only while that command is still awaited.

For that I need a data-driven test with two rows. In "echoed long ago", I switch the filter with `_GelTSFilterChanged(EnumOBJ::NoFilter)`, wait until `confirmedFilter()` reports it, and then push three repeat requests through `sendRaw`. The board must have received exactly one reset frame, built with `ModbusMaster::packFrame(CmdGelLight, 1, Filter0)`. In "answered by a repeat request", the virtual board answers the reset itself with one repeat request (`requestRepeats(1)`), so the reset legitimately goes out twice. Both rows must end with `errorCode()` at `NoErr` and `curCmdAwaited()` false. Counting the "接收数据" log lines for the repeat frame tells me when the requests have really been read, so the final comparison of `written()` doesn't race them. The second row matters: without it, a fix that simply ignores repeat requests would pass.

The second behaviour is the reading side. The splitter and parser probably test bytes 1 and 2 of a reply against fixed values, so a board that puts something else there is dropped. The decoder should split by start byte, end marker and checksum only; the companion unit test on `wholeReplies` covers that at byte level. In the controller test I want the whole path exercised. The virtual board gets a configurable lead (`setReportLead(0x12, 0x34)`), which is why `BoardModel` now builds every report through its output's `report` rather than a fixed `reportFrame`. I also shorten its frame gap to 5 ms. That is well under the link's end-of-reply silence, so an echo and the report behind it arrive in one read.

The rows cover door opened, cover placed and temperature alarm, which are driven by changing the cabinet state. They also cover the door release, where the report shares the echo's read, and the filter turn, which is followed by its finished report. Each row expects a named signal in a `SignalLog`. Because the rows carry actions, the data column is a `std::function<void(IC_MainControl&)>`, which needs `Q_DECLARE_METATYPE` and `<functional>`. On failure I print the emitted signals, the frames the board sent and the received-data log lines. A timing problem here would be hard to read without them.

There is one edge case in setup. The link appears to start serving the line only once a frame of it has arrived, and it clears what the line held before the port was opened. A cabinet report sent too early could therefore be wiped out, and the failure would look like a decoding bug. I call `rig->written()` before unsilencing the board, intended to let that first clearing pass before any report is sent. Whether that call really does this still needs a check against how the rig is built.

The rig must also offer what the tests rely on: `requestRepeats`, `sendRaw`, `setReportLead`, `setFrameGapMs` and `sentFrames` on the virtual control board, plus `curCmdAwaited` on the link. Whichever of these are missing I need to add, keeping their default behaviour unchanged for the existing tests.